A process that has opened the certificate store can crash as it exits when NSS has loaded a PKCS#11 module such as SoftHSM2, because NSS is shut down only after that module's own statics are gone. The store also looks at a single NSS database, so certificates kept in other browser databases stay invisible. Nobody can tell which database a key lives in, and when nothing opens, the error does not say where the store looked. Wanted: a clean exit, every known database readable, each key traceable to its database, and a clear account of the databases looked for.

Right now the session is a function-local static, and its destructor calls ForgetPersonalListing and NSS_ShutdownContext. This runs during static destruction of this library. NSS_Shutdown calls C_Finalize on every module it loaded, which runs that module's code. A module NSS loaded while opening the session, like SoftHSM2, was loaded after this library, so its statics are destroyed first, and C_Finalize then touches freed state. So I'm removing the destructor altogether rather than trying to fix the ordering inside it. Instead, every successful open registers std::atexit(CloseAtExit) after NSS has loaded its modules. Exit handlers run in reverse order of registration, so this one runs before the modules' statics are torn down. Since glibc ties a handler registered by a shared library to that library, unloading the platform library runs it at unload, while NSS still holds the modules. A reopened session loads the modules again and so registers again. Stale handlers are harmless because QbCryptCloseSession returns TRUE when context is null.

OpenSession currently takes DatabaseLocation, which is QUILLBOX_NSS_DB or sql:$HOME/.pki/nssdb, and opens it only if its cert9.db or cert8.db exists, or if it names another NSS database type. I'm moving the location discovery, the existence check and the password callback into their own units, which I'm calling store_locations and nss_passwords. That keeps this file about the session's lifetime. The loop walks StoreLocations in order and skips empty or missing entries. The first database that opens becomes NSS's main one, opened read-write as before, with sqlDirectory and main recorded. If that open fails, it tries the next location. Later databases are attached through SECMOD_OpenUserDB as extra software tokens with flags=readOnly, because the store only reads them and the browser owning them may be running. Their configdir and tokenDescription go through a quoting helper that escapes quotes and backslashes, so odd directory names survive NSS's parameter syntax. The slots are held in a unique_ptr with PK11_FreeSlot.

To say where a key lives, DatabaseOf maps a slot back to its database. The internal key slot belongs to main. The extras are matched on module ID and slot ID, because the slot pointer a lookup returns need not be the one I hold. DatabaseOfSlot gives just the location, or an empty string when the slot is unknown. The password prompt and the key info probably use these to fill in the database they report. I still need to check those callers.

On close, the extras have to be closed with SECMOD_CloseUserDB and their slots released before NSS_ShutdownContext. Otherwise their references make NSS report busy. I also clear main and call ForgetPasswordTries, so that a new session starts with a fresh allowance of tries while repeated lookups within one session do not.

For the no-store message there is a new export, QbCryptStoreDatabase, that enumerates StoreLocations by index. It checks cbSize and returns ERROR_INVALID_PARAMETER when the size is too small, and ERROR_NO_MORE_ITEMS past the end. It copies label, location and lookedFor with truncation, and reports exists and open. open is computed under the session lock against main and the extras, and is never TRUE for an empty location. The prompt signature change to a request struct lives in the other units and the dialog library.

Tests should pin down the following. A process with SoftHSM2 loaded exits without a crash, both through exit and through unloading the library. A second existing database shows up and is attributed to its own label. The enumeration reports exists and open correctly and stops with ERROR_NO_MORE_ITEMS. The prompt names the database. Wrong answers stop at three across key lookups within one session.